Loading a saved state or preset whose text field is damaged can go wrong. If the stored text ends in a UTF-8 lead byte with no continuation bytes and no terminating zero, so the data simply runs out, the text decoder can read beyond the end of the chunk. Damaged text should be read strictly within the data. Valid UTF-8 should come back unchanged, and otherwise the ASCII characters should be kept with any other byte shown as '?'. Separately, the tests that open an editor should close it the way a host does.

The reader in the state-decoding code scans from `start` to the next zero byte or to `size`, whichever comes first. It then hands that span to `juce::String::fromUTF8` with an explicit length. That covers the missing-terminator case, but the length alone is not enough. When the span ends on a multi-byte lead byte such as 0xf0, the UTF-8 decoder probably trusts the lead byte and reaches for continuation bytes beyond `length`. If the text is the last field in the chunk, those bytes lie past the end of the data.

My fix is to check the span with `juce::CharPointer_UTF8::isValidString (bytes, length)` first. Valid text keeps its current path through `fromUTF8`. Invalid text is copied byte by byte into a `std::string`, and every byte at or above 0x80 becomes '?'. I could try to salvage partial multi-byte sequences, but a damaged name only needs to be readable, not faithful. Plain ASCII replacement never needs to look ahead, so it cannot overrun. Text that decodes today still decodes the same way.

For the regression test, I build a real state from a processor with `presetName` set, then scramble it. I cut off a fixed tail of 4 + 4·16 + 9·4 + 2·4 bytes, which is probably the part that follows the name. In its place I append 'A' and 0xf0, with no zero after them. Reading that chunk into a fresh processor must leave `presetName` as "A?". That pins down three things: the invalid path runs, the ASCII is kept, and the bad byte maps to '?'. I also tighten the scramble round-trip test. It computes the second scramble once and asserts both sizes before comparing contents, so a size mismatch stops the test instead of leading into a content comparison of blocks whose sizes differ.

While working in these tests I noticed that the editor-opening tests hold the result of `createEditorIfNeeded` in a bare `unique_ptr`. When that pointer is destroyed, the processor is never told, whereas a host calls `editorBeingDeleted`. The processor then probably keeps a stale active editor. I am adding a small `OpenEditor` holder in the shared test helpers. It creates the editor and calls `editorBeingDeleted` in its destructor. Tests that need the pointer bind a reference to `window.editor`. The editor-size test elsewhere has to switch to this holder too.